When the mail server refuses a send, the operator sees only our generic message, such as "Authentication failed" or "RCPT TO rejected". The server's own reply is thrown away, and it often gives the real cause: a bad password, a message that is too big, or a server that allows one connection per address and turns a second one away at its greeting. The refusal should keep the server's words in a form a message box can show safely. It should also show whether the refusal came at the greeting. Neither may carry over into the next send.

Today every branch of `handleReply` that gets an unexpected code calls `fail` with a fixed string. The greeting gives "Invalid greeting response", EHLO gives "EHLO failed", and the AUTH steps and the message steps each have their own. The `SmtpReply` in hand at that moment, with its lines, is dropped. A caller that builds text for the operator has only our wording. It also cannot tell a refusal at the greeting, such as a 421 from a server that takes one connection per client, from any other failure. The email sender's job queue probably needs that distinction to wait for the server's one connection to end.

I will route those branches through a `refuse(reply, message)` helper. It keeps the error string exactly as it is and stores the reply separately, reachable through `serverReply()`. A separate `refusedAtGreeting()` flag is set only by the greeting branch. I could append the server's text to the error string instead. But the existing strings are compared in tests and probably elsewhere, and the sender wants to build its own sentence around the words. Keeping them apart leaves the `error` signal's text stable.

The stored text has to fit a message box. `replyText` turns each line into UTF-8 text and makes control and format characters, plus the line and paragraph separators, into spaces. It then simplifies each line, skips empty ones, and joins the rest with single spaces. A bell, a right-to-left override or a U+2028 would otherwise break or reorder what the box shows. A multi-line reply like "552-… / 552 …" reads as one line. The text stops at 300 characters and ends with an ellipsis. The cut steps back one place if it would split a surrogate pair. The loop also stops early once the text passes the limit, so the lines of a huge reply after that point cost nothing.

`start` must clear the stored reply and the flag together with the other per-send state. Otherwise a good send after a refused one would still report the old words. Failures without a finishing reply must leave both empty: a time-out in a silent state and a socket closed by the remote host. In those cases the server said nothing. The sender's test for retries after a rejected login changes too. Its final message now comes from the server's "535 5.7.8 …" words instead of the plain "retries failed" text.

The new test is data-driven over a scripted server. A greeting 421 gives "Invalid greeting response", the words, and the greeting flag set. A 535 on PASS gives "Authentication failed" and the words, flag clear. A two-line 552 at END with a bell, an override and a line separator gives "Message rejected by server" and the cleaned one-line text. A 550 to RCPT with about 400 characters gives exactly "550 x" plus 295 'y' and the ellipsis. A silent greeting with a 2000 ms time-out gives "Timeout in state: 2" and nothing kept, and the greeting flag stays clear there. The same holds for a closed greeting and a delivered mail.

For each case that kept words, the test then sends again through the same client to a well-behaved server. It checks that this send finishes and that both the words and the flag are empty. That pins down the reset in `start`. The surrogate step-back is not exercised by these rows. It may deserve its own case later.